Deleting a client from the client list today also wipes out all of that client's timesheets and projects, even when some of that work has already been put on an invoice. This silently breaks invoices that have already been issued. Deleting a client whose timesheets or expenses are billed should be refused, with a message telling the user why, and nothing should be removed. Clients with no billed work should still delete exactly as before. The same rule is being applied to projects.

Right now `TListClientsFrame::DeleteRecord` deletes the client's timesheets through `dmData->DeleteClientTimesheets`, then removes the PROJECT rows keyed by `PR_CL`, then hands off to `TBaseListFrame::DeleteRecord`. Nothing checks whether any of those rows are referenced by an invoice, so a single delete can leave issued invoices pointing at data that no longer exists. The fix belongs at the very start of `DeleteRecord`, before the first cascade step. A check placed after any of the deletes would already have done damage.

I ask `InvoiceStore::BillingClient(Key)` for whatever billed work exists for this client. I pass that to the shared `RefusedAsBilled` helper from the list code, along with the subject phrase "Timesheets or expenses of this client are". The projects frame does the same through `BillingProject`. If the helper refuses, I return without touching anything. Putting this in a helper shared by all frames keeps the wording and the refusal behaviour the same across them. A bespoke message box in each frame would drift apart. The check has to cover expenses as well as timesheets, because either can sit on an invoice.

Alongside this, the frame stops reaching into the base class's `SearchBox` and `DBAdvStringGrid1` members. It uses `AddSearchField`, `SetGridSection` and `WithoutGridUpdates` instead, so the `ListGrid` and `ListSearchPanel` includes go away. The sibling frames get the same treatment. These calls should behave the same as before, and I still need to confirm that each wrapper forwards to the old call.

Tests should cover three cases. A client with one billed timesheet, and separately one billed expense, is refused, and its timesheets, projects and client row all remain. A client with only unbilled work still cascades fully. A client with no projects or timesheets deletes cleanly.